Geotagged copies written from a track store latitude and longitude as whole degrees, whole minutes and seconds in ten-thousandths. We want these copies to carry their position as whole degrees plus minutes with a denominator of a million (about 2 cm of precision) and a zero seconds term of 0/1. The three rationals would then express the position as degrees and decimal minutes instead of degrees, minutes and seconds. The hemisphere references, altitude, time stamps and the single rounding step stay as they are. The header note and the tests should describe the new form.

Today `preciseRationals` multiplies the absolute degrees by 3600 × 10000, rounds once with `llround`, and splits the result three ways. Whole degrees go over 1, whole minutes over 1, and the leftover seconds over 10000. So a halfway point of 33°33' comes out as {33,1},{33,1},{0,10000}. I want the same single rounding, but the result should be degrees over 1, minutes over 1000000, and seconds fixed at 0/1.

The rework is simple. The scale constant becomes 60 × 1,000,000 micro-minutes per degree. The degree part is the quotient and the micro-minutes are the remainder, taken straight as the numerator over 1000000. There is no longer a minutes/seconds split on the 600000 boundary. Rounding once on the whole value still matters, because a value like 89.9999999999 must carry cleanly into 90°0' and not end up as 89° with 60 minutes. The remainder is always below 60,000,000, so it fits a quint32 without trouble. Degrees up to 180 times 60e6 stay well inside qint64 before the division. The sign is still dropped by `abs`, and the N/S and E/W references carry the hemisphere as before. A tiny negative value like -0.000001 should give "S" with 0 degrees and 60 millionths of a minute.

The comment above `trackGpsPosition` has to stop promising a ten-thousandth of a second and say minutes to a millionth. The comment on the helper should say that seconds are 0. Other code that reads these rationals back, or compares them with positions written elsewhere, probably deserves a look. A reader that assumes whole-minute denominators of 1 would misread the new values. I haven't checked that.

In the tests, the halfway case in WritesPositionAltitudeAndTimeStampsAndSkipsWithReasons now expects {33,1},{33000000,1000000},{0,1} for latitude and {70,1},{36000000,1000000},{0,1} for longitude. The precision test becomes PositionRationalsKeepAMillionthOfAMinute, with a two-element degrees/minutes table. It should pin the Paris latitude 48.858370 to 48° and 51502200 millionths, the tiny negative value to 60 millionths with ref "S", the near-90 value rolling over to exactly 90° and 0, and -45.5 to 45° and 30000000 millionths. The seconds term is always 0 over 1.